The number parser keeps its own private copies of two small text routines: a check that matches a word while ignoring ASCII letter case, and a lookup of a hexadecimal digit's value. The project's shared text helpers probably cover both already. The duplicates can drift apart from the shared ones. The number parser should use the shared helpers, and its behaviour must stay exactly as it is today.

Right now numbers.cpp defines a local equals_ignoring_case. It lowercases ASCII letters in the input and compares them to a word that is already lowercase. parse_decimal uses it to accept "inf", "infinity" and "nan" in any case. digit_value works out a digit's value inline from 0–9, a–f and A–F, then rejects any value at or above the base. I plan to include text.h and call equals_ignoring_ascii_case and hex_digit_value in place of these, then delete the local copy.

The main risk is a small difference in meaning. digit_value depends on non-digits giving -1, so that the check value < base turns them into -1. I still need to confirm that hex_digit_value returns -1, or some other negative number, for characters that are not hex digits. A large sentinel value would also work, because it would fail the base check, but the result would be wrong if it ever came back below the base. I also need to check that equals_ignoring_ascii_case compares lengths first and does not treat its second argument as a prefix. Tests should cover four things. "INF", "Infinity" and "NaN" must parse, with a minus sign applied to infinity. Partial words such as "in" or "infinit" must be rejected. 'g' or 'G' must be invalid in base 16. '8' must be invalid in base 8.